The error type that carries the program's error number, the path and a reason is named PlatformError. Yet it reports the program's own error numbers, such as 380 for an invalid property value or 76 for a missing path, and not platform faults. The name misleads readers. It should be renamed across the code, headers, comments and tests so it says what it is.

The exception thrown by the file services, the preset reader and the list boxes carries the program's error number, a path and sometimes a detail. Callers catch it to read number() and path(). Its name suggests an operating-system error. It actually holds the program's numbering, for example err::InvalidPropertyValue, err::Overflow and err::DeviceUnavailable. I am renaming the type and its header, which is probably platform_error.h becoming program_error.h. I am not adding an alias, so no old name is left around to mislead. Nothing about the behaviour changes, only the name.

In this preset test file the load helper and the FlagTextsAsCheckStates and TextsWithADoubleQuoteCannotBeStored tests catch the exception by its old name. They need the new name, or they stop compiling. The same goes for every other catch site, for the std::optional failure field in PresetFields, for fieldError's return type, for FaultyFileSystem's throw, and for the comments that name the type. The existing tests already pin down the numbers and paths, so passing them unchanged is the check. I should grep for any leftover use of the old name.